On the work-assignment form, a long vehicle model such as "东风日产奇骏 2.5L CVT 四驱至尊版XLT" can look cut at the right edge of its header label, with a glyph sliced through right against "年款：". The label should always end on a whole character inside its own box.

The header test already checks that `lblModel` holds the model text and that `ExpectHeaderFits` passes for `fraAuto`. As far as I can tell, that check looks only at geometry: the measured text and label sizes. It says nothing about what is actually painted. A label can pass the measurement and still draw its last glyph across the box edge. That can happen if the measured width and the drawn width differ, or if the text is clipped instead of shortened to whole characters. So I need to look at the real rendering path of the label, not only at its size hints. That fits the other work in this area, where wrapped texts that overflow show their first lines whole instead of being cut in the middle.

The test should pin down the drawn result. I grab `lblModel` into an image and find the rightmost pixel with `qGray` below 160. That ink must lie past half the label's width, so we know a real text was drawn and not an empty or collapsed label. It must also stop before `width - 2`, so no glyph touches or crosses the right edge. I put this check right after the first `setWorkMainID`, before the row is changed to a shorter make and model.